The test camera builds its EnumFormat parameters in two nearly identical blocks, one for YUY2 and one for MJPEG. The blocks repeat the media type, size and framerate properties and differ only in the subtype and in whether a raw video format is set. Any new property, or a third format, has to be written twice and kept in step by hand. I want one description of an offered format. It should hold the shared properties once and add the format-specific parts only where they apply. What each offered mode advertises to PipeWire consumers must stay the same.

For each offered mode, the loop builds a size rectangle and a framerate fraction. It then branches on whether `offered.format` is `Format::yuy2`. Each branch calls `spa_pod_builder_add_object` with the full property list. The YUY2 branch uses `SPA_MEDIA_SUBTYPE_raw` plus `SPA_FORMAT_VIDEO_format` set to `SPA_VIDEO_FORMAT_YUY2`. The MJPEG branch uses `SPA_MEDIA_SUBTYPE_mjpg` and has no video format. Everything else is copied between the two. The real difference is one subtype choice and one extra property. The one-shot varargs macro cannot take an optional property, and that is why the whole call got duplicated.

Keeping the single-expression style and picking the subtype with a ternary does not work, because the raw branch still needs one more key/value pair. So I will build the object in steps. `spa_pod_builder_push_object` opens it with a local `spa_pod_frame`. One `spa_pod_builder_add` call writes the shared properties, with the subtype chosen from a `raw` flag. A second `spa_pod_builder_add` appends `SPA_FORMAT_VIDEO_format` only when `raw` is true. `spa_pod_builder_pop` closes the object, and its result is pushed into `params`. The property order changes: the video format now comes after size and framerate. SPA object properties are keyed, so consumers should not depend on that order, but I will check that nothing in the tests compares raw pod bytes.

Two details need care. Each `spa_pod_builder_add` list must end with a terminating `0`, or the varargs parsing runs off the end. Every push must be matched by a pop on the same frame, or later objects get nested into this one. If the builder's buffer is too small, the pop probably gives back a bad pointer, just as the old call could. I am not changing that here, but the buffer size may be worth a look if more modes get offered.

Nothing outside this loop should need to change, since `pw_stream_connect` still receives the same `params`. A test should check both offered formats. A YUY2 mode should show media type video, subtype raw, video format YUY2, and the offered size and framerate. An MJPEG mode should show subtype mjpg, the same size and framerate, and no video format property. A consumer should still be able to negotiate each of them.